A loopback client can hold connections open by sending a head and then trickling its body: the body gets the full idle time-out and the connection never gives way at the cap. Admit should also bound body time, and duplicate Host headers should be refused.

Today the `admit` handler only returns a refusal or a `body_limit`, and the body read always runs under `ServerOptions::idle_timeout`. Only connections waiting for a head are in the server's waiting list, the one that gives way when the cap is reached. So a client that sends a head and then a body slowly holds a connection slot for the whole idle time. I'll add a per-request time limit to `Admission`, where zero means the server's idle time-out, so existing handlers keep their behaviour. The session applies it to the body read and to the 100-continue write. While the body is read, the connection joins the waiting list, so it can give way too.

I'll update the header comment so the waiting-list and Host rules match. The app can then give keyless routes a short body timeout and each route its own body limit. Tests should check that two Host headers get a 400, even when both are equal. They should also check that trickling bodies beyond the cap give way, and that a per-request timeout closes the connection well before the server's idle time-out.